The serial port's asynchronous write path has a race. A writer thread can finish and pass the write lock to the next caller before the thread that started it has stored its handle. Two callers can then touch the stored writer-thread handle at the same time. Back-to-back async writes, and close or destruction during a write, must be race-free.

Today `m_writeThread` is documented as "touched only by the holder of m_writeLock". But the writer thread unlocks `m_writeLock` as its last step, and it may reach that point before `WriteAsync` has stored the new handle into `m_writeThread`. The next `WriteAsync`, or `Close` or the destructor, then takes the lock and calls `joinable`/`join` on the handle while the first caller is still assigning it. The write lock cannot cover the handle, because the thread that releases it is not the one that stores the handle. So I am giving the handle its own `std::mutex`, `m_writerMutex`. `WriteAsync` takes it before joining and probably keeps holding it through the assignment. `Close` and the destructor go through a small `JoinWriter` helper that does the guarded join.

Joining while holding `m_writerMutex` is fine only if the writer thread never takes that mutex itself. `WriteLoop` still needs a look to confirm this, or the join would deadlock. A test should fire many short back-to-back `WriteAsync` calls under a thread sanitizer and expect no race report. It should also close or destroy the port while a write is in flight and check that nothing hangs.